The shell-launch tests are more tangled than they need to be. Keeping the window thread on a test launch without placement has its own test, which leaves its program running until a fixture-wide end-on-exit helper clears it, and that helper exists for that one test. The main table-driven test also opens its own handle to the shell-started copy just to wait for it to end. I want one table that covers the unplaced launch alongside the placed ones, ends every program it starts, and needs no extra handles or fixture cleanup.

Today the ShellLaunch fixture holds an EndOnExit member, cleanup_, and TestLaunched takes the position and size as raw strings. NeverMovesOrEndsTheCopyAlreadyOpen runs three cases, "at-once", "late" and "handed-over". All three pass "30,40" and "300,200". For a case that is not handed over, the test opens a SYNCHRONIZE handle to the new process from e->ProcessHandle. It checks the report and the placement, calls EndApplication(1 | 2 | 4), waits up to 10000 ms on its own handle and closes it. A second test, TestLaunchKeepsTheWindowThreadEvenWithoutPlacement, launches with empty position and size. It asserts that e->ProcessHandle is not null, registers it with cleanup_ and compares the reported tid with e->ThreadId. That program is never ended inside the test, and it is the only user of cleanup_.

The unplaced check fits the table. The behaviour it guards is the same one the table already checks: a test launch keeps the thread of the new window. So I make placement a case field. TestLaunched takes a bool placed and supplies "30,40" and "300,200", or empty strings. The unplaced case takes the place of "at-once", because it also has the window appear at once. That leaves "late" and "handed-over" as the placed cases. The tid comparison still runs for every case that is not handed over. The window.normal comparison against registered only runs when the case is placed, since an unplaced program's own position says nothing about the launch. The header comment gains a sentence saying the thread is kept, placed or not.

With the unplaced case in the loop, its program is ended like the others by EndApplication(1 | 2 | 4). Nothing then calls cleanup_, so the member goes. Handing the executant's kept handle to a fixture helper was also the one place this file reached into that handle's lifetime. The fault tests now describe that handle as kept until the next launch or the end of the application. Leaving its closing to the executant is the plainer way. The EndApplication fixture drops its EndOnExit the same way. Other files may still use the class, so I don't touch EndOnExit itself.

I also drop the test's own handle to the newer process and the wait on it. This test is about the older copy not being moved or ended. Whether the ending methods end the new program belongs to the EndApplication tests, which watch the process with their own handle. Without the extra handle, the not-handed-over branch keys off c.handedOver directly instead of a non-null handle. The ProcessHandle assertion stays as it is, so the launch is still checked to keep a handle whenever the case is not handed over. On the NT family, the handed-over case keeps one too.

The edge case to keep straight is handed-over. No report from the new copy is read. ThreadId must be 0. On the NT family the older copy is taken and ends up at registered, and elsewhere ProcessHandle is null. With the "handed-over" case keeping placed true, olderTaken still compares against the registered place. After each case, the older copy must still run and keep its place unless it was taken.

So the table should pin down three things. Every launch that is not handed over reports the thread that TestLaunched kept, with or without placement. Placement is applied only when it is given. The older copy survives every case.